When a Ctrl-Z end mark stops text input, callers can only learn of it if other data follows the mark. A file that simply ends with Ctrl-Z, or with several, looks like any clean file. Callers need a way to ask whether a Ctrl-Z ended the input at all.

Today CStdioFile::ReadLine handles a Ctrl-Z by appending the text before the mark to m_line and clearing m_endedByCrLf. It then looks at what follows, where only more marks may come. The one public signal is HasDataAfterEndMark, and that is set only when something other than further Ctrl-Z bytes follows. IsEndedByCrLf-style state also turns false, but that state mixes the mark with line endings that are not CR LF. So a caller cannot tell "a trailing Ctrl-Z was there" apart from other cases.

I'll add a separate m_metEndMark. Open resets it beside the other flags, and ReadLine sets it true at the point where the mark is consumed. A public MetEndMark accessor exposes it in the header. It has to be its own flag, because neither existing flag means exactly "a mark was met." Tests should cover a file ending in one bare Ctrl-Z, a file with repeated marks, a mark followed by data (both flags true), a file with no mark, and reopening, where the flag must be false again.